When a screen opens, the keyboard focus is not placed in its first text field, so users have to click or Tab into it before they can type. Screens with inputs should start with the caret in the first editable field, in layout order. The back button should also behave like the app's other icon buttons.

Today the Screen header declares `back_` as a plain Gtk::Button. The constructor builds it by hand: it adds the icon-button class, sets no relief and the "Orqaga" tooltip, adds an arrow_back Icon, and sets centre valign. The same pattern is repeated in the gallery toggle and the password eye, so I'm moving all of them onto the shared IconButton. Screen's constructor then keeps only the vm-back class and the click handler that pops the navigator.

For focus, I'm adding a public focusFirstField() that returns false when the screen has no field. Navigator::present calls it right after ensureSetUp(), so the fields already exist. The search walks the body depth first and skips widgets that are hidden, not child-visible (a stack's other pages), or insensitive. It only accepts entries and text views that can focus and are editable. A read-only entry is skipped, and so is a field whose owning container is hidden.

A test should check that the first visible editable entry gets focus in layout order. It should also check that a stack's hidden page and an insensitive or non-editable field are skipped. A screen with no body or no fields should return false.